Loading a month of planner entries from the registry store spends its time turning each entry key's packed values into separate name/value pairs, only for the loader to read them field by field. That per-entry work makes loading slower than it needs to be. The sub-key read and the entry loader should work directly on the stored values, and loaded entries must stay exactly as they are today.

Today Registry::ReadSubKeys hands the visitor an optional ValuePairs, a vector of names with RegValue copies. The SQLite store already holds each key's values as one packed ValueList, yet it validates the list and unpacks it into ValuePairs for every row. CRegistryStore::LoadEntry then walks those pairs and calls AsDword or AsString. I want the visitor to receive a read-only span over the packed bytes, valid only during the call. The default ReadSubKeys, built on EnumSubKey, OpenKey and Values, has to pack its pairs with SetPackedValue to honour the same contract. The span is a view, so a visitor must not keep it past the call, and the comment has to say so.

For DWORD fields the loader needs little-endian decoding from raw bytes. So I am pulling the byte logic out of RegValue::AsDword into a free DwordFromBytes declared next to the Registry class. It returns nothing unless the size is exactly 4, and AsDword still checks the type first. The SQLite store should probably check only structure on this read path and leave the case-insensitive name check to the whole-file check. Tests should show that entries load the same through both store paths, that a key that cannot be opened still reaches the visitor as none, and that a DWORD of the wrong size is ignored.